The core library calls POSIX-only APIs directly: stat with st_mtim/st_ctim, open/pread, and iconv. It therefore builds only on Linux-like systems. The core should build on other platforms, including Windows, and keep the same behaviour: reload INI files when they change, read archives, and decode legacy code pages.

`IniDocumentCache::stampOf` currently calls ::stat itself. It fills a `FileStamp` with device, inode, size, and modification and change times to the nanosecond through st_mtim and st_ctim, which are POSIX-only fields. If stat fails, it returns a default stamp with exists left false. `load` compares these stamps to decide whether to reparse. I want this file to have no `<sys/stat.h>` at all. The stamp should come from the shared native-file layer that the archive reader and text decoding are also moving onto. I could rebuild the stamp from std::filesystem's `file_size` and `last_write_time`, but that gives no device, inode or change time. A same-size replacement within one timestamp tick could then go unnoticed. So I leave the per-platform detail to that layer.

I still need to check where `stampOf` is declared now and that a missing file still yields exists false, so `load` behaves the same. Tests should pin down that the cache rereads after a rewrite, and that a missing file is handled as before. The test helpers also need to lose fcntl/unistd, which is why they move to std::filesystem and fstreams.